The two parameterized tests for the intersection-tree build, PartsGiveTheSerialTree and SharedTopSplitsGiveTheSerialTree, each carry their own copy of the same code. It starts threads that help the build, takes the tree on the test's own thread, then joins the helpers. The duplication makes the tests harder to read and risks the copies drifting apart when the helper protocol changes. I want one shared way of doing this, with behaviour left unchanged, so that each test reads as "build, take with N threads, compare to serial".

Both tests do the same thing with an ISectTreeBuild. They spawn GetParam() - 1 std::threads that each call build.Help(), call build.Take() on the calling thread, join every helper, and only then pass the resulting tree to ExpectSameTree against the serial tree. The block is repeated verbatim, once inside the loop over cuts and once for the shared-top-splits case. That is the whole problem. The logic is correct, but when the help/take protocol changes, both copies would have to be edited in step.

I'll pull it into a small file-local function that takes the build by reference and a thread count, and returns the ISectTree by value. Taking the build by reference matters because the helper lambdas capture it and the build must outlive the joins. Those joins happen inside the function before it returns, so that holds. Returning the tree by value should be fine if ISectTree is movable, which it probably is given how it is used. That is worth a quick check. I keep it a plain function rather than a test fixture method, because the parameter comes from GetParam() and passing it in keeps the function independent of gtest. With a thread count of 1, no helpers are spawned and Take runs alone, exactly as now.

The order stays the same: Take finishes and every helper joins before the comparison runs. No helper thread is still running when an assertion might fail. The existing parameter values 1, 2, 3 and 8 and the cut values keep covering the behaviour, so the tests themselves need no new assertions. Nothing outside these tests needs to change.